Run logs mangle file names whose bytes are not valid UTF-8. A name such as "bad" followed by bytes FF FE and then "name" should appear in the log as "bad\xFF\xFEname", showing the actual bytes. A name with a line break should stay on one line. Today each log has its own escaping code, and none of them handles undecodable bytes, so what gets logged disagrees from log to log and misreports the name.

Right now there are two near-copies of the same escaping. One is LogSafeText in the starter's log code and the other is escapeControls, local to the device core. Both turn C0 and C1 controls into \xHH and turn U+2028/U+2029 into \uHHHH. The restore run's Log writes lines without escaping them at all. File names are now decoded with each invalid byte mapped to the code unit 0xDC00 plus that byte, which falls in 0xDC80–0xDCFF. A lone low surrogate like that would go into the log as itself, and converting it to UTF-8 would not give back the byte. I'll move one LogSafeText into the string utilities. It will print those units as \x plus the byte, and the device core and restore log will both call it.

The tricky case is a real character beyond the BMP. Its low surrogate can also land in 0xDC80–0xDCFF, so I pass it through unchanged when the unit before it is a high surrogate. EncodeFileName uses the same rule. I keep the fast path that returns the text unchanged when nothing needs escaping. Tests should cover the invalid-byte case, \n, \r and \t, U+2028, and an emoji that must come through unchanged.